Long library calls cannot be stopped once started. Pooled loops, large sums, circuit application and ground-state solving all run to completion, so a user who presses Ctrl-C in Python, or who wants to abandon a call from another thread, has to wait it out. Such calls should stop at reasonable points when a cancellation is requested and raise a distinct "the call was cancelled" error. Separately, two threads calling into the parallel helpers at once must not block each other on the shared pool.

Today the parallel header's `sum` and `sum_many` run chunk after chunk on the calling thread whenever `detail::pooled(n)` is false. Pooled work goes through `run_chunks`, and nothing anywhere looks for a stop request. The plan is a cancellation header that provides `throw_if_cancelled`. `run_chunks` will wrap each task so it polls before every chunk, which covers all pooled work. The serial branches of `sum` and `sum_many` bypass the pool, so they need their own poll at the top of each chunk iteration.

I gate that serial poll on `n >= GRAIN`. Tiny sums are called often and finish quickly, so a check per chunk would cost more than it buys. Ranges at or above GRAIN that still stay unpooled, for example because one thread is configured, are the ones that can run long, and those poll. A serial for-each stays a single call, so it has no chunk boundary to poll at. I'll say so in the header comment rather than split it artificially. The header comment also records that `run_chunks` is safe to call from several threads at once. The pool side takes an owner mutex with `try_lock`, and a caller who finds the pool busy runs its own chunks serially instead of waiting.

A test should request cancellation and check that a large serial `sum` and `sum_many` throw `Cancelled`. It should also check that a sum below GRAIN still returns its value, and that two threads running pooled jobs concurrently both complete.